Today an export record carries the raw fractional-day stamps and the values as plain doubles. Every sink, the CSV writer for one, has to turn stamps into times and reformat the values for each row. It does this on its own, and it can drift from what the composed day line actually prints. Export records should instead carry the stamps as UTC instants and the values exactly as the day line prints them. That way each sink writes what the line shows, without redoing the work.

At present pair_record copies pair.values.primary_stamp and secondary_stamp straight into the record. It builds the printed values from the five numbers alone. The CSV export then converts each stamp per row: it resolves the two-digit year through year_from_two_digits and instant_of_stamp. It also re-derives one-decimal text from doubles with nearbyint. That means a year lookup for every stamp of every row, plus a second rounding that may not match the composed line. I'll make pair_record take the composed day line as a string_view and pass it to printed_values, so heading, course and speed come back as Tenths taken from what the line prints. For the times, I resolve the year once per record, take days_to_new_year, and use instant_after_new_year for both stamps. If the run year is not two digits, both time fields stay empty. The header comment says so, and the sinks have to cope with that, probably by refusing the record.

The misaligned check still uses the raw stamps and the same skew test. Only its formatting changes. The callers of pair_record need updating to supply the line. Tests should build the expected line with compose_day_line and compare tenths counts. They should also cover times across the 2024 to 2025 year end and the empty-time case for a four-digit year.